The reverb algorithm tests repeat the same chores by hand in each file. They drive an algorithm sample by sample into vectors, scan for the first nonzero sample, hand-roll a noise-then-reset-then-silence check, and convert energy ratios to decibels with an inline 10·log10. The FDN tests do this even though the shared probe header already renders stereo output. The copies can drift apart, and each one makes its test harder to read. The FDN tests should express these steps through the shared probe helpers, like the Charon and Spring tests do. The assertions and thresholds must stay exactly as they are.

Right now the onset test in the FDN suite allocates two vectors of secondPass + 2000 samples. It feeds an impulse into the left input only and calls fdn->process in a loop. A second loop then finds the first index in each channel whose value is not exactly 0.0f, starting at -1. The reset test pushes 20000 samples of fresh noise per channel, calls reset, then processes 20000 zero samples and ASSERT_EQs each output against 0.0f. checkFreezeSustains computes 10·log10(last/first) twice inline.

The probe header is being extended, now that it includes gtest, with shared checks such as silence after a reset. The Charon and Spring files are already dropping their own typeName and hand-rolled prepare-and-set copies, along with Charon's firstNonZero. The FDN file should use the same vocabulary. For the onset I render with probe::render and a lambda that returns an impulse on the left and zero on the right. probe::impulse is probably not suitable here, because this test must keep the right input silent to check that firstR arrives only on the second pass. probe::onset then replaces the scan loop. I need to confirm that it returns -1 when nothing sounds, so a silent output still fails EXPECT_GE.

The reset test becomes a single call to probe::expectSilentAfterReset with the warm-up length, a stereo noise source and the silent length. I must check that the helper keeps exact equality and not a tolerance, and that its noise source gives independent left and right values the way two noise.next() calls did. If it reports failures with a non-fatal expectation instead of ASSERT, that is acceptable, but exact zero is the point of this test. probe::dB has to be 10·log10 of a power ratio, not 20·log10, or both freeze thresholds silently change meaning. Because the energies are already squared, 10 is correct.

The tests themselves pin down the behavior. Left onset must fall between shortest and latest, and right onset at or after secondPass. Output after reset must be exactly silent. Frozen energy must stay within +0.5 and −6 dB. After the refactor these should all pass with the same values. A quick check is to temporarily break a helper, for example make onset return 0, and confirm the FDN test fails.